Two loops in the spelling command code put their whole body on the same line as the loop header: the trailing-space trim in Spelled and the output loop in SpellCommand. They are hard to read and step through in a debugger. The body should go on its own line, with behavior unchanged.

Spelled converts the result of spellNumber from CP1252 to UTF-8. It then pops trailing spaces with a while loop whose pop_back sits on the same line as the condition. SpellCommand, when it is not reading stdin, loops over *numbers and writes each spelled number plus a newline to io.out, also on one line. Both lines are long and cram the body next to the header. A breakpoint can't be set on the body alone, and the loop body is easy to overlook.

I only move each body to its own indented line under its header, and I add no braces. That fits the brace-less single-statement style nearby, such as the early returns. The short `if (...) return ...;` guards stay as they are, since they are brief and read fine. Nothing changes in behavior, so existing tests should pass untouched and no new test is needed. The stdin path, whose comment continues below, probably deserves a look for the same pattern.